When a page loaded in one of our web windows asks to show browser notifications, nothing answers it, so the page is left waiting. Notifications should come only from the host application. Page requests to show notifications should be refused immediately so pages don't hang.

Right now the WebWindow constructor names the window, sets delete-on-close for every window other than the main one, and attaches the host bridge to the page. It also wires windowCloseRequested for secondary windows. Nothing listens to QWebEnginePage::featurePermissionRequested, so a notification permission request from the page probably just sits unanswered. The page's promise or callback never settles. Since notifications belong to the host, I want to answer these requests with a denial straight away.

I'll connect featurePermissionRequested in the constructor, for every window including the main one. When the feature is Notifications, I'll call setFeaturePermission with PermissionDeniedByUser for the requesting origin. I'm only touching Notifications. Other features such as geolocation or media capture need their own decision, so I leave their handling as it is. I use page() inside the lambda, with this as the context object, so the connection goes away with the window. A test should check that a page's notification permission request resolves as denied, for both the main window and a secondary window.